The alert outbox opens its SQLite file in its own way. It checks on its own whether the file exists and whether it is read-only, reports its own error strings, and runs its own WAL pragma and transactions. The event log and the run store follow different rules. The outbox should open, refuse and report faults the same way those stores do, so that all three behave and fail alike.

Today Outbox keeps a record::SqliteFile, and open() is passed the path at call time. Inside open() it checks QFileInfo for a missing file and for write bits, using its own translated messages. It then runs "PRAGMA journal_mode=WAL" by hand, takes its error text from QSqlQuery, and keep() begins a raw db.transaction(). DeliveryWorker holds a separate path_ only so it can pass it to open(). EventStore and RunStore are moving to record::Database, which owns the path, the access mode (Existing, ReadOnly, Create), lastError, fail/failFromSql, useWal and a Transaction guard. The outbox should sit on the same layer, not keep a copy of its own.

So Outbox takes the path in its constructor along with the connection name. open() shrinks to open(QString* error) and opens with FileAccess::Existing. I also add lastError() and have isOpen() go through db_. path_ goes away from DeliveryWorker, and its construction of outbox_ and its call to open() need updating. The check that the events or pv_data table is present stays, and so does that message. A test should cover three cases: a missing file is not created and leaves *error set; a read-only file is left unchanged; keep() rolls back as a whole when an insert fails. Whether Existing refuses read-only-marked files exactly as the old check did still needs a look.